Resetting the access counts of the slow-card layer is unreliable. A reset is currently done by opening the counts file for writing. On a read-only mount that open cannot succeed. On a writable mount it can still fail, because the kernel sometimes turns the open into a create once its cached entry for the name has expired. Either way the counts stay as they were. I want a way to zero the counts that works on every mount, including read-only ones.

Separately, symbolic links in the source can be neither read nor created through the mount. Both should work as they do on a real card.

Today `OpOpen` treats the counts file as the only control file. It resets the counts whenever that file is opened with an access mode other than `O_RDONLY`, then hands back the counts text. That ties a reset to a write-mode open, which a read-only mount refuses. `OpCreate` makes things worse: it runs `WRITABLE_OR_FAIL()` before looking for the control name, and then returns `-EEXIST` anyway. When the kernel's cached entry for the name has timed out, it issues a create-or-open instead of a plain open. A test helper that resets with an `ofstream` then fails at random, and the counts are not cleared.

Instead of loosening the write path, I'd rather make the reset a read. I'll add a second control name, `/.slowcard-reset`, and let `IsControl` accept both names, so neither file is ever delayed or counted. Opening the reset name calls `ResetCounts()` and serves empty text: length zero and no buffer. Opening the counts file for writing then stops resetting anything. A read-mode open needs no writable mount, and it reads naturally from a test helper as one `get()` on an `ifstream`. I'll update the header comment to describe the new name.

`OpCreate` also needs fixing for the timed-out-entry case. It should check for the control name before `WRITABLE_OR_FAIL()` and route to `OpOpen` unless `O_EXCL` is set; with `O_EXCL` it returns `-EEXIST`, because the file does exist. The empty reset text means `t->bytes` can be `NULL`. The read and release handlers probably cope, since the length is zero and freeing `NULL` is harmless, but I still need to check them. I also need to check that `OpGetattr` and `OpReaddir` report the new name the way they report the counts file, and look at what a write to the counts file now does.

For links, I'll add `OpReadlink` and `OpSymlink` and register both in `kOps`. `OpReadlink` delays like any other access to the card but doesn't count. It returns `-EINVAL` when `size` is 0, reads at most `size - 1` bytes through `readlinkat` on `g_sourceFd`, and terminates the result, so a long target is cut short as FUSE expects. `OpSymlink` goes through `WRITABLE_OR_FAIL()` and the delay, then calls `symlinkat`. Links probably already show up with link attributes through getattr; I'll confirm that, because otherwise `readlink` never gets called.

Tests should pin down four things. First, reading the reset file zeroes every count on both a read-only and a writable mount. Second, neither control file ever appears in the counts lines. Third, opening the counts file through a create-or-open path succeeds and shows the counts, while `O_EXCL` gets `EEXIST`. Fourth, a link made in the source reads back with the same target through the mount, and creating a link fails on a read-only mount but works on a writable one. The shared test helper switches to reading the reset file.